An update that is prepared and waiting for the application to quit now gives way to any other run that waits for the same installation. That includes the very same update started a second time. So a duplicate launch can knock out an update that is already prepared and waiting. Only a run that brings a different image should make a waiting update give way. The same plan started twice should still be carried out once. The existing give-way test should show a real newer release, 2.1, replacing a waiting 2.0.

Today `lockInstallation` marks the installation as waited for the first time its lock attempt fails, through `record.tryToMarkWaiting()`. `anotherUpdateWaits(lock)` returns `record.othersWaiting()`, and `Preparation::anotherUpdateWaits` relies on it. The mark carries no identity, so the waiting update cannot tell a different release from a second start of its own plan. Both look the same to it, and it gives way in both cases.

I want the mark to say which image the waiter brings, and the check to ignore waiters with the same image. I am keying it on the plan's `expectedSHA256`, lowercased the way the checksum gate compares it, and folded with FNV-1a into a 32-bit `waitingSlot`. I am not using `dmgPath` or the plan path, because the same release can be downloaded to another place. The checksum names the content itself. `anotherUpdateWaits` then takes the plan as well as the lock. `tryToMarkWaiting` and `othersWaiting` on the record must accept a slot, and their implementation still needs a look so that "others" means other slots. One edge case remains: two different checksums that land in the same 32-bit slot would count as the same image, and that image would not give way. The header comments for both functions need rewording to match.

The existing test `AWaitingUpdateGivesWayToANewerOne` builds its "newer" plan from `scenario.plan()` after the first image exists, so it uses the same image. Under the new rule that would no longer give way. The test must stage a genuine 2.1 image first. `makeImage` reuses `scenario.image()`, so I build 2.1, take its plan, and rename the dmg aside to `Tamblor-2.1.dmg`. I set `dmgPath`, `expectedVersion` and `expectedBuild` on that plan and write it out. Then I remake the 2.0 image for the waiting plan.

The test should pin down the following. The newer run exits cleanly and reports success in its own status. The installed version and the single launch are 2.1. The waiting run leaves no ready signal. No leftovers remain and nothing stays mounted. The older 2.0 image is still on disk, as after any run that did not install it.